Run-length coded BMP files whose rows end early or skip pixels show garbage in the pixels the file never writes, sometimes leftovers from a picture loaded earlier. Those pixels should come out as the first colour of the palette, every time the file is loaded.

Right now img_load_bmp checks the size, then calls reader.read() and lets the reader allocate the image. For RLE data the decoder writes only the pixels the stream names. When rows end early, or a delta skips ahead, the rest stays as whatever the fresh allocation held. That is why an earlier picture can show through. The handler probably fills a bitmap it is handed when the size and format match its own. So I build a QImage of reader.size() and reader.imageFormat() myself, fill it with 0 (palette index 0, the first colour), and pass it to read(&image). I only do this when the height is positive and the format is valid, since a negative height or an invalid format would not match. If allocation fails I return. If read fails I clear the image.

A test should build 64×64 8-bit RLE files, one full and one with only two rows. It should load them several times in turn, to rule out reused memory. It should check that the bottom rows read red, and that the untouched rows and pixels read blue, the first table colour.